Inserting or deleting rows or columns gets slow in workbooks with many defined names. For every formula on every sheet, and when merging the list of moved names, each name is looked up by scanning a list. Name matching should also treat spellings that differ only in case, within the same scope, as one name, as the name store already does. I want these checks to be fast and to follow that rule.

Right now `rewrite_formulas__` passes the plain vector `names` to `formula::reads_names` for each candidate cell on every sheet. That goes through `names_any_of`, which runs `std::find` over the whole vector for every name token. The cost is tokens times names, for each cell in the workbook. `shift__` merges `refiled` into `moved_names` the same way, with one `std::find` per entry, so that part is quadratic. The comparison is `operator==` on `named_expression_t`, which probably compares the spelling exactly. The store's `add_new_name` already folds case and refuses a second spelling, so a formula that writes `foo` for a name defined as `Foo` can be missed.

I'll build one set per call, keyed on the case-folded name plus its scope, and make `reads_names` accept that set. I'm not sorting the vector or using a `std::set` with the existing ordering, because matching has to use the same `utf8_fold_case` as the store. `moved_names` stays a vector, since `rewrite_formulas__` takes it and first-seen order is kept. I'll add a parallel set only for the insert test. Other callers need the same switch: `formulas_reading__` and `edit_reach_t`.

Edge cases: one spelling in two scopes must stay two names, and case variants collapse to the first one seen. Tests should check three things. A reader spelled in different case is rewritten. Same-named names in sheet and workbook scope are both tracked. A refiled name never appears twice in `moved_names`.